Confinement checks compare path names as if a Mac disk folded only plain letter case. A case-insensitive Mac disk decomposes names and folds case fully, so a look-alike spelling (a Kelvin sign for "K", a long s, the "st" ligature, a decomposed accent) names the same guarded folder yet passes the checks. Names the disks disagree on, such as invalid UTF-8 or zero-width and direction marks, should be refused outright. Ordinary descriptor entries should also not create new folders in the extensions folders. They may only add to the folder of an extension the same package installs.

Today the "same name" tests in this file go through `equalsIgnoringCase`, `endsWithIgnoringCase` or `toLower`, except `isOrHolds`, which compares names exactly. That covers `entryNamed`, `isWithinIgnoringCase`, `overlaps`, the ".app" checks in `refuseApplicationBundles` and, probably, `isTransactionFolderName` too. APFS and HFS+ instead compare canonically decomposed, fully case-folded names. So "\u212Aeychains" reaches Library/Keychains on disk, but none of the guards see it as that folder. The fix is to compare names the way the disk does, everywhere a name is matched against a guarded one.

I'll rely on the new `foldedForDisk` from the text helpers. It uses utf8proc with decomposition and case folding, takes an ASCII shortcut through `toLower`, and returns none for invalid UTF-8. Here I wrap it as a `diskForm` that falls back to the raw bytes, and an `isSameName` that checks exact equality first. Every comparison site then switches to it: `entryNamed`, the per-name comparator in `isWithinIgnoringCase`, the transaction-folder test on the top name, and a new `isBundleName` for ".app". I'll also drop the string-prefix version of `overlaps` and the iterator-based `isOrHolds` in favour of `isWithinIgnoringCase` in both directions. That keeps one definition of containment instead of three that could drift apart. This is also why `<iterator>` is no longer needed.

Names the disks themselves disagree about cannot be folded into one answer. Invalid UTF-8 has no folded form at all. HFS+ skips zero-width joiners, direction marks and the BOM when comparing, while APFS keeps them. For both I'd rather refuse the name in `requireConfined`'s per-part loop, next to the ".." check, than guess. The fallback in `diskForm` only matters before that refusal runs, because raw bytes meet no other name. I leave compatibility forms such as fullwidth letters apart, since the disk does too.

The extensions folders are the other gap. A descriptor could place "com.example.tone" straight into `extensionsFolder()`, making an extension folder that never went through manifest checks. `refuseExtensionFolders` now refuses any new top-level folder there, and anything inside one. The one exception is the folder of an extension this package installs. To know about that, `requireConfined` gains an `ownExtensions` list. An own-extension path counts only if it is a direct entry of the extensions folder (depth plus one). Replacing that folder itself is refused. Adding inside it returns early, before the transaction and installed-extension checks. Callers of `requireConfined`, the planner in particular, may pass the list or leave it out, and each call site still needs a look.

One side effect concerns the planner. When a standard folder such as a new account's Downloads is missing, `mergeFolder` would call `place` for the whole folder, which the key-folder rules then refuse. I'll expose `isKeyFolder` so the planner can treat a missing key folder as a merge target. The transaction makes the folder and the contents merge into it. `refuseReplacingAKeyFolder` keeps its message and now asks `isWithinIgnoringCase(key, replaced)`, the same "is or holds" question as before.

Tests should pin down that look-alike names are refused as the guarded folder they fold into: Kelvin sign, long s, the st ligature and precomposed against decomposed accents. Fullwidth names should stay apart. Invalid UTF-8 and names with zero-width or direction marks must be refused. In the extensions folder, a bare new folder is refused, the own extension's folder itself is refused, a file added inside it is placed, and a folder two levels deep is not treated as an extension. The `com.example.tone` placement case becomes a refusal, and the case using "Café" should check that an own extension is matched under the disk's folding.